When a soft camera original sits beside its exports, all written on the same day, the keeper sometimes takes the original for an enlargement of one of its smaller copies. Its detail is barely richer than the export's, and this can wrongly demote the real original. The interpolation that a true enlargement leaves in its pixels should settle these cases. That reading must give nothing for files that are not whole, decodable JPEGs, and the tests should say so.

The keeper decides which photo of a frame is an enlargement in two ways. isEnlargement compares detail windows, and gridShows reads the block grid through BlockGridTrace. A soft original fools the detail test, because its two-thirds export enlarged back looks much the same. A copy enlarged by 1.25 can also lay its source's grid in step with its own blocks. What only a real enlargement carries is interpolation between the source's pixels. So I read the second differences ("bends") along the rows and columns of the decoded grey image, and look for power at the frequency the size factor predicts. traceDenies then vetoes the detail verdict inside a factor range where the trace is reliable, and traceShows can name a source when grid and detail can't. The larger photo's bends are read lazily, once per photo, so asking about many smaller sizes doesn't decode it again each time.

ResamplingTrace::bendsOf has to fail the way BlockGridTrace::stepsOf does. A PNG, a truncated JPEG, a text file named .jpg and a missing path should all give nothing, and a whole JPEG should give a result. I am folding those checks into the existing test's loop beside stepsOf, which needs braces now that the loop has two expectations, and updating its comment. The keeper test built on installed wallpapers covers the ordering end to end.